Several everyday comforts are missing from the board. Allow the game in progress to be saved into a folder of the player's choosing ("Salva con nome…"). Offer a ready list of piece counts ("Pezzi") beside the row and column boxes, so no one has to work out a grid by hand. Let players choose a table colour, show the picture faintly under the grid, go full screen with F11 and leave it with Escape, and turn on sounds. These choices should be remembered between runs. Completing a game should not destroy the saved game it was loaded from while an undo could still bring the game back.

Today the board has only the two grid boxes, Righe and Colonne. The player must decide on a rows-by-columns pair alone, with no hint of which grids give pieces close to square. Saving goes only through "&Salva a questo punto", and the player cannot pick where the file goes. When every piece docks, CheckCompletion removes the saved-game file the game came from. If the player undoes back out of completion, restoreRemovedSavedGame has to write that file again from memory. That recreates the file rather than putting back the exact file that was there. Nothing about the table's look is configurable, and nothing is remembered from one run to the next.

For the grid I'll add a combo box, Pezzi. It is filled by offerPieceCounts when it opens, and Pezzi_Click fills the boxes as though the player had typed the values. That way the existing GridBox path does the validation and the enabling, and I don't build a second one. Pezzi must follow the other grid controls. It is placed beside Colonne and tabbed after Raccogli, disabled at the start and at the cut, moved in FitPicture, and hidden with the command bar. markScrambleOption goes alongside markedScrambleCode, probably so applyPreferences or a loaded game can set the check mark without running the click handlers.

Save As needs LoadSavedGame and makeRoomForFile to take the file explicitly instead of reading PicturePath. The contract says that unless a file is opened, the board stays exactly as it was. Setting PicturePath before the player agrees to leave the game would break that. So makeRoomForFile takes the file, and only after the answer does it make the file the board's file: PicturePath, base name and extension. resumeSavedGame gets the file too, which is the saved game, or the picture for a game that came from none. mSalvaNome is enabled exactly while Raccogli is, which I'll track through the action's changed signal rather than scattering enable calls. The shared writing goes in saveGameIn. When the folder or disk takes no file, it offers another folder.

For completion, I'll set the saved game aside out of sight instead of deleting it. restoreRemovedSavedGame then puts back the very file, and the new dropRemovedSavedGame removes it for good. That happens at the next cut in CmdTarsio_Click, next to endedGame.reset(), and in the destructor before keeper.flush(). I'll check that every path that ends a game still forgets this state correctly. A picture dropped onto a game in progress through OpenFromOutside belongs in the undo test's list of things that end a game.

The table look lives in a new unit. Preferences are read from a folder, and BoardSetup gains configFolder, so tests can point it at a temporary folder just as stateFolder already works. The board holds a Sounds object and ImaSotto, an image on the picture layer that placeFaintPicture shows only while the option is checked and a grid exists. There are four colour items, one of them matching the window's own colour. applyPreferences runs after the menus exist, and showAtStart decides between maximized and full screen. Escape now calls escape, which ends the selection and then leaves full screen when the window is in it. An open menu or list still takes the key first.

Tests should pin several things. Each preference survives a new Board on the same config folder. Choosing a count in Pezzi gives the same result as typing it. Save As keeps the usual file name in the chosen folder, and a failed write offers another folder. A completed game's file comes back byte for byte on undo. The set-aside file is gone after a new cut or after the board is destroyed. Escape leaves full screen.